The tap-ranking benchmark reports the tap's time against a bare loopback POST of the same request. It gives no sense of how much of the tap is painting. A reader looking at x_bare_post cannot tell whether the extra over the bare exchange comes from drawing the ranking table or from something else. The benchmark should also report, in the same run, what a plain repaint of the already-shown table costs, so the tap has a painting floor beside it.

Right now BM_TapRankingToPainted times each tap from t0 to t1 and records it in taps. It also times the bare POST over a kept connection into posts. The counters report the medians as tap_ms and bare_post_ms, plus their ratio as x_bare_post. I want a third figure: a whole repaint of the table that is on screen once the tap has painted, with glyphs already cached. It has to be taken inside the same iteration, right after the tap and before Back(driver), so the table being repainted is the one the tap produced.

I'll keep a repaints vector next to taps and posts. On the GUI thread, through driver.RunOnGui, I time UiMessageLoop::Current()->PaintNow() with NowUs() and return the difference. I'll report its median as warm_repaint_ms, the same way the other figures use the median. I leave it out of SetIterationTime, so the iteration time is still the tap alone.

The program fixture now turns off the driver's check of every partial repaint against a whole one (SetVerifyPartialPaints(false)). Because of that, the repaint measured is probably what the program itself does, not the tests' doubled work. The header comment gets one clause naming the new figure. If the loop never runs, repaints is empty and Median of it needs to be checked for that case.